The stats command treats every sample as one second, so its recomputed third line is wrong for a logged data set. Such a set holds one sample per logging interval, which can be several seconds, and the exposure, dose and time figures all come out too small. The recomputed row should count each sample for the time it really stands for: one second in a recording or a real-time list, the logging interval in a logged data set. The help text should say how that interval is found, since the file does not state it.

Today runStats builds a ReanalysisPass from the chosen settings alone, and the help text promises "one sample per second". Under the hood the exposure batch then gives each level text one second. That holds for recordings and lists. For a logged data set, whose samples sit one logging interval apart, it undercounts energy, exposure, dose and probably N-based time by a factor of the interval. The file never records the interval, so it has to be inferred from the sample stamps.

The inference lives in sampleSeconds() in SampleInterval.h. It takes the most frequent step between consecutive stamps, the smaller one on a tie, and one second when there is no step. ReanalysisPass now takes a secondsPerSample argument, defaulting to 1, and passes it to its batch. In runStats the samples are streamed into the pass, so the interval is not known when the pass starts. I could buffer the waiting samples, but it is simpler to read the whole file once more with readDataFile and call sampleSeconds on it. I do this only when holdsLoggedSamples(contents.firstLine) says the file is a logged set, because recordings and lists are always one second and the extra read would gain nothing for them. A logged set is at most the meter's memory, so the second pass is short. I wrap the work in a lambda that runs only when settings are usable, so a bad exchange rate never triggers the extra read.

The help text needs a paragraph on the interval rule, including the tie and no-step cases. Tests should pin down several things: a logged set at a 10-second interval gives kept seconds of ten times the sample count; recordings stay at one second; and the tie and single-sample rules hold.